When the roster editor changes week and the database file fails with anything other than "busy", such as the disk being full or a write failing, the week is left half-changed. The failure escapes unhandled. Any failure on the file should put back the week that was shown, tell the user in plain words, and leave the editor usable.

Today `read_or_restore_week` keeps the week in memory and runs the reads. It only catches a busy failure: it restores the kept week and calls `when_busy`. Any other `err_database` failure, for example from `generate_alternate_day_off_leave_for_week` writing to the file, goes straight past it. That leaves the editor on a week it never finished reading. I could widen the existing function. Its callers probably rely on non-busy failures passing through, though, so I'm adding a sibling instead. It catches busy failures and `err_database` failures, restores the kept week, calls `when_failed` if it is set, and returns false.

Other `run_time_error` numbers still rethrow. These are the program's own refusals, such as a reset that won't drop unsaved changes, and they must reach their usual handlers unchanged. The header comment has to say this. `change_week` and the week-beginning menu switch to the new function and report through `report_database_failure`. Tests should pin down four things: a non-busy `err_database` failure restores the week and returns false; a busy failure still restores; an own-number error rethrows; an empty `when_failed` is tolerated.